The database layer is moving from error out-parameters to returning either a value or an error, and the audience filter evaluation still uses the old calling style. It needs to follow the new database interface for reading and saving filter results. Behaviour must stay the same: a failed lookup or save logs its monitored error and makes evaluation report failure, and an audience with no stored results still evaluates normally.

Right now `Audiences::evaluateFilters` passes an `Error` into `filterResultForAudienceID` and treats the call as failed only when `record` is empty and `error.domain` is non-empty. So "no stored record" and "query failed" are told apart by inspecting a side channel, which is easy to get wrong. The save path works the same way, with `updateFilterResults` returning a bool and filling an `Error`. Other database callers, such as `ExperimentsDatabase` and `MeasurementDatabase`, are being moved to results that carry either the value or the error, so this file has to follow.

With the new return, I branch on the result itself. On failure I log `queryResultCode` or `saveCode` using `error().localizedDescription()` and return false. On success I move the value into `record`. The edge case is an audience that was never stored. I need to confirm that the new `filterResultForAudienceID` reports "not found" as a success holding an empty record and not as an error. If it reports it as an error, first-time audiences would start failing. Tests should cover four cases: a missing record evaluates cleanly, a query error logs and returns false, a save error logs and returns false, and an empty `updated` set skips the write.